The control ignores most of the host's events. Only the service-set find events are answered. Command-state queries, command runs, key messages, the user-switch and library-bracket events, and the UI status-pane event all come back as plain success without doing anything. As a result, menu enablement, user switching and the host's library work fall out of step with the music view. The control should handle every event set the host fires.

Right now OnHostEvent passes service-set events that FindEvents::Handles accepts to m_find. Everything else returns S_OK, so user events and UI events have no effect at all. I am turning OnHostEvent into a switch on the event set, with one handler per set: OnServiceEvent, OnUserEvent and OnUiEvent. I also declare narrow helpers, such as QueryCommandState, RunHostCommand, SwitchUser and IsCurrentUser, so that each set can live in its own file instead of growing one large dispatcher. The Argument and OutArgument helpers need to be shared by those files, so they move out of the find-events file into a common header.

Two host queries repeat, so they become members. HostCurrent asks IHostService::IsCurrent, and SetHostStatusText reuses it. CommandOfKey asks the UI for a key's command id on every comparison instead of caching it, in case the host remaps keys. SwitchUser has a few edge cases. It does nothing when from equals to. A name that does not fit the user buffer, or that contains a NUL, is refused rather than truncated. When the view is not current, or a view command is running, the name is stored as pending.

The end-to-end test should fire events through the desktop objects and pin down:
- the handled and enabled flags for enabled, grayed and unhandled keys;
- a run that reports unhandled;
- the library-free answer;
- a status-pane-cleared event re-enabling a grayed menu item.